Audio types are passed around as bare integers: 1 for MPEG, 2 for WAV, -1 for unknown. They are defined as loose constants in the split header and restated in comments across the split and merge code. Callers compare against magic numbers and convert back and forth. The audio type should carry one typed meaning everywhere, so that a wrong value or a wrong comparison cannot compile.

Today SplitSource stores `int audioType`, using the header constants kAudioUnknown, kAudioMpeg and kAudioWav. ClassifySource converts the audio module's own type to int through audio::ToInt. Elsewhere, SourceFacts, MergeFileFacts, PreparedSource::AudioType and MergeEngines::AudioType each return or hold an int, with comments saying what the numbers mean. NewSourceValues even tests `facts.audioType == 1`. The audio module already has audio::AudioType, so I use that enum throughout instead of keeping the integers. A second parallel set of constants would be the alternative, and I drop the constants altogether. Defaults become audio::AudioType::Unknown, and every comparison names the enumerator.

The same int leak shows in how the split mode reaches MpegAnalysis::FrameModeInForce through `static_cast<int>(mode)`. I add a FrameModeInForce(info, mode) free function here that takes SplitMode directly and is true for Frame, or for Auto on a VBR stream. The NewSourceValues mode read also goes through SplitModeFromNumber rather than an inline range check. The SurveyMergeList callback signature, the test expectations (the WAV cut test) and all implementers of the virtual methods need updating. A test should pin that a WAV file prepares as AudioType::Wav.